Decoding Windows-1252 text gives different results depending on where a non-ASCII byte falls relative to runs of plain ASCII. The same byte should map to the same UTF-16 unit wherever it sits in the input and whatever the input length, so that output stays consistent.

AppendWindows1252 probably handles runs of ASCII bytes on a faster path, widening whole stretches at once, and uses the per-byte table for everything else. The earlier test on ASCII runs checks how runs end at sequences, and the symptom points to the run handling and the fallback disagreeing near run boundaries or at certain lengths. One example is a byte at or above 0x80 getting widened as if it were Latin-1 and not looked up in the table. I still need to read the run scanning closely to find exactly where it goes wrong. The right fix makes the run path stop at the first byte the table must decode, rather than adding special cases afterwards.

The test should sweep input lengths from 0 to 40 and every position in each, covering run-path chunk edges. It places one byte at each spot: 0x41 and 0x7F on the ASCII side, 0x80, 0x81, 0x9F and 0xA0 across the special range, and 0xE9 and 0xFF in the high half. It also appends after an existing "x" to check that the function appends and does not overwrite.